Several lines in the bitmap and picture test file are far wider than the rest of the codebase. Examples include the row-buffer construction in the pixel-reading helper, the one-line pixel-painting loop, the palette replacement call, the clipboard-import throw check, the chained byte assignment in the damaged-stream test, and the file-format registration call. They are hard to read in side-by-side views and review tools, and they are inconsistent with the line width now used elsewhere. The file should be rewrapped to that width with no change to test behaviour or coverage.

The test file works, but a handful of statements run well past the width the rest of the project keeps. In PixelsOf, the Rows vector is built from a height-sized count and a width-sized inner vector, all on one line. In Paint, the inner loop puts its SetPixel call on the same line as the for header. That differs from PixelsOf just above it, where the body already sits on its own indented line. The long statements in the test bodies have the same problem: the ReplacePalette call with its inline palette entries, the EXPECT_THROW around ImportClipboardBitmap, the chain assigning 0x7F to bytes 18 through 24, and the RegisterFileFormat call with its factory lambda.

Neighbouring sources are being rewrapped the same way. The bitmap implementation is getting its switch cases split, its short functions expanded, and its display-colour table put one entry per line. The PNG tests and sources break their long calls at the argument boundaries. So this file should follow the same style, or it will stand out as the one that doesn't conform.

I will only rewrap and keep every token as it is. Rows gets one argument per line, aligned under the opening parenthesis. Paint's loop body moves to its own indented line to match PixelsOf. ReplacePalette breaks after its opening parenthesis, and its argument moves to a continuation line. EXPECT_THROW moves the exception type, EInvalidGraphic, to an aligned second line. The byte chain breaks after the final equals sign, so the static_cast sits on the continuation. RegisterFileFormat pushes the lambda onto its own aligned line.

I could split some of these into named locals instead, for example pulling out the palette vector or the empty clipboard item. That would be a small refactor, though, and would make this more than a pure formatting change. Keeping the expressions whole keeps the review trivial: nothing is evaluated in a different order and no new names appear.

A few edge cases matter even in a formatting pass. The Paint loop has no braces. Once its body moves to the next line, it must still be the only statement under the for, and it is. The assignment chain must keep all seven targets, bytes 18 through 24, in the same order with the same value, or the "huge" header test would probe something different. The Rows element in the clipboard test and the kRed/kBlue expectation stay untouched. Other lines the change leaves alone, such as the GraphicFilter rfind check and the find for the test-pictures filter entry, probably already fit the limit and need no edit. I will still glance over the rest of the file for any overlong line I missed.

No test needs to change, since behaviour is identical. The existing suite is the check. The bitmap tests should still pass exactly as before: PixelFormatConversionsAndPalettes, ClipboardExportIsAScreenBitmapCopyWithPaletteCopy, BmpStreamsRoundTripEveryDepth and DamagedBmpStreamsFailCleanly. So should RegistryPicksClassByExtensionAndBuildsTheFilter. If the project runs a formatter check in its build, that check should now pass on this file. It is worth confirming the formatter leaves the file unchanged after these edits, so the wrapping doesn't churn again later.